The batch benchmark has two gaps. The diode sweep of 1,000 runs aborts the whole benchmark because some of its runs overflow, so the batch tool exits with status 1 and the harness reports it as failed. Also, the million-run CSV table has no reference point: its time and peak memory cannot be judged against how long it takes just to write that many files. I want the sweep to count its expected partial failure as success. I also want the table's figures reported beside a plain archive extraction of the same output, so the file-writing cost can be read off directly.

Today RunMs spawns a command, prepending the batch binary unless the first argument is /bin/tar. It records ru_maxrss as lastPeakMb and exits the whole benchmark with "failed" whenever the child does not exit normally with status 0. Report loops over the runs. Before each run it optionally removes a `fresh` path and syncs, then prints the median, minimum and peak. The diode sweep over uo=0:0.999:0.001 with 1000 steps includes runs above Uo = 0.85 that overflow. A sweep in which some runs fault ends with 1, so this entry always trips the status check and kills the benchmark before it reaches the tables.

The narrowest fix is to let the caller state which exit status means the command worked. I'll give RunMs an `expected` parameter defaulting to 0 and compare WEXITSTATUS against it. Report gets a matching defaulted parameter that it passes through, and only the diode sweep passes 1, with a short comment saying why. I could accept any status below 2, or ignore the status for sweeps. But that would hide a sweep that unexpectedly succeeds or fails in a new way. An exact expected value keeps the check strict, and every other call keeps its current behaviour through the default. One edge case: if the sweep ever stops overflowing, it will exit 0 and the benchmark will then report a failure. I think that is right, because the comment and the expected value would then be stale.

For the baseline, RunMs already lets /bin/tar through without prepending the batch binary, so no new spawning path is needed. After the `--jobs 1` table run, the million folder still holds the CSVs from that run. I'll archive it once with tar -cf million.tar, called through RunMs directly so it is not timed or reported as an entry. Then I'll Report tar -xf million.tar with `fresh` set to folder / "million". The folder is then removed and synced before extraction, which matches how the table runs start, so the write-back conditions are comparable. The extraction creates the same files, so its time and peak sit right under the table lines. I'll label the line so it reads as belonging to that table, and extend the header comment to say a table's figures appear beside tar -x of the same files.

The archive lands inside the benchmark folder, so the final remove_all of that folder cleans it up along with everything else. It does cost disk space for the duration, about the size of the million CSVs again. The tar run also overwrites lastPeakMb, but Report only prints after its own runs, so nothing is misattributed.

To verify, run the benchmark end to end and check that the diode sweep no longer ends it with "failed", that the extraction line appears after the `--jobs 1` line with a plausible median and peak, and that the working folder, archive included, is gone afterwards. Anything else that calls RunMs or Report keeps the default of 0, which is worth a quick look to confirm.